When a harmonic analysis ties pairs of constituents (for example P1 to K1) and the record is too short to confirm the tie, the results still appear with no warning. Their amplitudes and phases only hold if the tie is right. Users should see a note under the table that names each such pair. The note should give the observation period and the number of days that would separate the pair.

The note area under the result table is already built from UnresolvedPairsNote and CarriedNeighboursNote, and the lines are joined with newlines in ShowResultTables. The fit already records the tied pairs it could not confirm in THarmonicFit::UnconfirmedTies, but no note reports them. A user with twenty days of data can get a K1 well off the truth while P1 sits far from its tie, and nothing on screen says so. I will add UnconfirmedTiesNote(fit, Thours). It looks up each index in fit.Pairs, names the two constituents by symbol, and computes the separating length as 360 divided by the absolute speed difference, divided by 24, to give days. It returns empty when there are none, so the caller can append it the same way as the others. I'll declare it in the header and call it after the carried-neighbours note.

For the test, I'll move the off-tie coastline into a shared helper. With a twenty-day record, 3 cm of weather and the thirteen main constituents tied, the note should appear and name P1 and K1.